Every item in the store carries its own pointer to its type, and that pointer is the first field of the item. A single slab only ever holds items of one type, so every item in a slab repeats the same pointer. With millions of items, that repetition adds up to a lot of memory. Items should get smaller, with no loss of the ability to ask an item for its type, and behaviour must stay the same.

Today Item holds mp_type in its first field, and the layout comment puts the item at sixty-four bytes. The slab allocator already groups items by owner type: Take draws ids from a free list for each type, and AddSlab records in m_owner the type that each slab serves. The slab number, m_id >> kItemSlabShift, therefore identifies the type on its own. I will drop mp_type and keep a second array, parallel to m_slabs, that holds a Type* for each slab. I will expose it as g_slabTypes, the same way g_itemSlabs is exposed, and GetType becomes an index into that array. Looking up a Type from the owner number in m_owner would also work, but it costs an extra hop through the type table. A raw pointer array is as cheap as the field it replaces.

The tricky part is freshness. After the store's Reset, a new type may reuse an old owner number along with the slab that was kept, so Take should write the slab's type on every take, not only when AddSlab runs. Releasing a slab should null its entry. AddSlab should refresh g_slabTypes whenever the vector may reallocate. The constructor needs m_id at construction so that GetType is valid from the start. Every use of mp_type must switch to GetType(), including Connect and IsConnected. A test should check that GetType is right after Reset, when a type reuses a slab, and that an item's size shrinks by one pointer.